Page numbering judges level files by different rules than the sheet reader and the recalculation. It plans and numbers the whole records of a file that has been cut short, accepts a fraction such as " 2.0" as a next link, and calls it damage when two rows' breakdown links name the same first record. It does not catch a breakdown link into the middle of another sheet, or one sheet's chain running into another's. Page numbering should treat exactly the same files as damaged as every other reader does, so that a file the user cannot open is never numbered as if it were sound.

As I read the present planner, it walks each sheet's chain with its own, looser checks. A level file that is not a whole number of records still has its whole records planned and numbered, and the tail is left as it was. A decimal next link of " 2.0" is read as record 2. A row of level 1 whose child link names the first record of sheet A, which another row already names, is reported as damage. Meanwhile the sheet reader refuses a cut-short file and a fraction, and the header of the level reader now says that chains are walked by one checked walk. That walk covers well-formed numbers, a record naming its own position, links inside the file, no loop, and no record reached from two sheets, with a self-link ending a chain.

The cause is that the planner has rules of its own where it should use the shared walk. Patching the planner's checks one by one would leave two sets of rules that drift apart again. So I make the planner take its links from the same source the readers use, and let its faults be the shared ones, such as LevelFault::BadLength and LevelFault::BadNumber.

The subtle case is sharing. When two rows name the same first record, no record is reached from two sheets. It is one sheet with two parents, and the readers open it from either row. So it is no damage, and the planner should plan it under each row, numbering its pages a second time after the sheets before it. A child link into the middle of sheet A (record 2 in the sample) is different: that record is then reached both as a sheet's start and from inside A, so it is damage. The same holds when sheet C's next link runs into sheet B. I turn the old "second row sharing sheet A" damage case into the middle-entry case and add the C-into-B case. The two numbers in each case are probably the level and record of the damage. In both cases the sheets above and the undamaged sheets must still be numbered.

For a cut-short level file, all of that level's sheets become damaged (D and F in the sample, two entries, the first with BadLength). They are left alone byte for byte, while levels 1 and 2 are still numbered. Since level 3 drops out of the plan, sheet B's page moves from 7 to 5. The old test that kept the tail intact becomes one that checks the level 3 file is unchanged.

For the stored forms of a next link, every form stays as it is except " 2.0" in base 10. That one now becomes damage: sheet A is left out, so the second planned sheet is B at record 7, and there is exactly one damage, with fault BadNumber. The loop in the test needs a branch for this expectation, marked by rowsOfA of 0. I also rewrite the comment above it, because it currently says a fraction goes on to the next row.

The tests should pin down four things. Sharing yields no damage, and the plan describes the shared sheet under both rows. Middle entry and merging chains are damage at the expected level and record. A fraction is BadNumber. A short file is BadLength with the file untouched. Other callers, such as recalculation and level navigation, probably need their messages checked against the shared wording of the fault text as well.